The frame reader's tests need to match a reader whose next() hands back a view of each frame instead of an owned string copy. The tests should keep the same checks: every complete frame is collected in order, and an incomplete frame waits for the rest.

Today read_all does push_back(std::move(*frame)), which assumes next() yields an owned std::string. IncompleteFrameWaitsForTheRest also compares the result straight against "hello". With next() probably returning std::optional<std::string_view> into the reader's buffer, moving out of the optional no longer gives an owned string. The view also probably points into storage the reader is free to reuse once it reads or is fed again, so read_all has to copy each frame into a string right away. emplace_back(*frame) builds that string from the view with no extra step, and the returned vector still owns its text.

For the partial-frame test, I write the expected value as std::optional<std::string_view>("hello"), so both sides of EXPECT_EQ have the same type and the check stays the same. That check is: nothing comes out until the last byte is fed, then exactly "hello", then nothing more. The reader's own header and source need a look to confirm the new return type and how long a view stays valid.